The message log is only 48 columns wide, but some bundled pack readmes run wider than that, so their lines get cut off or wrap badly when shown. Every line of each bundled readme should fit in 48 columns, and tests should catch it if one grows too long again.

The BuiltPacks test for each bundled kit already checks that the readme names every sample before its first empty line. It does not check line width. The readme strings in the pack generator have lines such as "percy is tuned to C: shift it by semitones, as in percy #0#3#5#7#-#10#12" and "Made by zaffo-packgen at build time. Drop your own wav or mp3 files here,", which are far past 48 columns. I will rewrap them in the generator. The continuation "rim cowbell" line is indented so each sample name there still follows a space, and the existing check keeps passing.

For the test, I will open the built readme.txt under ZAFFO_SAMPLES_DIR for the kit and check that every line has size() at most 48. I am reading the whole file, not just the part before the empty line, because the rest of the file is kept as narrow as the part the log shows. A byte count is enough as long as the text stays ASCII. The help topics, such as "about", have the same problem, and a matching check on help and tutorial lines goes in their own test file.